Loaders that fill a grid read only a few fields of each row, yet walking a table with the cursor costs about as much as reading every column. I want a walk to pay only for the fields that are actually asked for. The fields must still be the row as it was read, even when they are read late: after another cursor's write has let go of the walk's read, inside a transaction where another user has changed the row, or after the walk has removed its own row. Grid reloads on large tables matter to users, and the benchmarks should show the gain.

As far as I can tell, the cursor turns every column of the current row into a Variant each time it moves, whether or not anyone asks for that column. Nothing ever goes stale that way, but the cost is wasted for a loader that takes two of twenty-seven columns. The obvious fix is to convert a field only when it is asked for, straight from the engine's statement. The catch is that the statement may no longer be on that row. Another cursor's write begins a transaction, and that lets go of every open read. A late read would then return nothing, or the wrong row, instead of the row the walk was on.

So the lazy path has to keep hold of the row. Before anything can reset the statement, the row that has not been converted yet must be kept as its stored values. After that, a field asked for late comes from what was kept, not from the statement. I would rather do that than fall back to converting everything eagerly, because the usual case, reading a few fields with nothing in between, stays cheap. Dates are the costly column, so they should be read straight from the stored bytes without first building a QString. A test in the date tests should check that the byte path and the text path agree on valid and invalid inputs alike.

Then there are the edge cases the new test has to pin down. A forward-only walk has its read released by another cursor's write after one moveNext. It must still report "NOMBRE 2" and the date "2024-03-02 10:20:30" for that row, then go on to row 3 with the right values, reach eof, and not set readError. Inside a transaction the walk keeps its read, so a stale value ("OTRO") is what a plain read gives back. Calling edit reads the row again and shows the other cursor's "CAMBIADO", with PCabEsNro still 1. A row the walk removes is left behind whole: its text fields read empty, and moveNext lands on row 2 with its own name.

Two benchmarks need changes as well. The cursor benchmark should walk reading two columns beside a walk reading every column, so the lazy gain is visible. The reload benchmark should set the real reload beside a raw-engine version of the same walk, convert, and insert. The raw value and bind helpers belong in a shared bench header so both benchmarks can use them.